The OK and Cancel button captions are defined with the settings-dialog strings, as ids 2300 and 2301. They are really shared dialog buttons, like Close, Cent and Hertz, which live in another group. They should move into that shared group so the ids and the string table stay organized. The English and German texts must not change.

Today the header declares IDS_DLG_OK as 2300 and IDS_DLG_CANCEL as 2301 under the settings-dialog comment. The matching entries in stringTable sit after IDS_NAME_TOO_LONG, just before IDS_MEASUREMENT_TITLE. Close, Cent and Hertz are in the earlier block after IDS_ENTER_NUMBER_BETWEEN. I am taking OK and Cancel out of the settings range and redefining them next to IDS_DLG_CLOSE. The table entries move with them, ahead of Close, so the table keeps following id order. The lookup may depend on that order, or it may only be a convention. I still need to check which, because a misplaced entry could break a sorted lookup or a compile-time check.

The new ids must not collide with anything already in the Close block, so I need to check the free numbers there. Resource or dialog files that use 2300 or 2301 as raw numbers, not by name, also need a look. Both language texts stay the same: "OK"/"OK" and "Cancel"/"Abbrechen". A test should look up both ids in each language and get those strings back. It should also confirm that the table's ids are still unique and in order.